When extracting images from an archive fails to create or write an output TGA, the message only says "could not create the file X" or "could not write the file X", with no reason such as permission, a read-only disk or a full disk. The extraction steps should report why, all in the same wording, and should handle the archive still being read the same way everywhere.

Today writeEntry opens its TGA with folder.child(name).createBinaryFile and reports a bare tgasteps::cannotCreateMessage on failure. At the end it either commits and reports cannotWriteMessage, or, for a degraded entry, calls finishCutOutput and records the outcome with shortfall.entries.images.add. The tgasteps writeImage and the interface writeImage repeat the same pattern. None of these messages carries a reason, and the common enginesteps code is gaining a FileError with more FileProblem cases plus the system's own error text. So I am routing all of them through one pair of helpers. createOutput builds the output and reports its own message; I pass {&in}, the stream being read, probably so it can check the output against that input. finishSetFile commits or runs the cut path, and a non-null CutImages pointer receives the written or kept outcome. That lets me delete the old message builders and CutImages::add. In writeEntry I pass &shortfall.entries.images only when degraded, and nullptr otherwise.

The overbudget check and the padding with writeZeros stay as they are. The call in ExtractIntrfaceCC2 now hands over &cut.images directly instead of a local outcome. Tests should check three things: a creation failure stops the run with a message naming the reason, a degraded entry that finds an existing file is counted as kept and not overwritten, and a clean entry still commits.